The text helpers can trim blanks from both ends of a UTF-8 string, but callers have no way to take just the leading run of scalars that meet some condition of their own, such as the indentation or prefix of a line. Each caller would have to hand-roll the ICU decoding loop again. That loop has to stop cleanly at invalid or cut-off bytes, which is easy to get wrong. I want one shared way to get that leading run, with trimming using it too.

At the moment trimBlanks decodes forward with U8_NEXT from the start. It advances past each scalar that isBlank accepts and stops at the first non-blank scalar or the first invalid sequence (c < 0). It then walks back from the end in a second loop. Only the forward loop is general. I'll lift it into a helper that takes a plain function pointer `bool (*)(char32_t)` and returns the leading string_view prefix. trimBlanks can then get its start offset as the size of that prefix. A function pointer fits the existing predicates like isBlank and keeps the header free of templates. The backward loop stays as it is.

ICU indexes with int32_t. trimBlanks returns the input untouched above INT32_MAX. For the helper I'd rather clamp the scanned length to INT32_MAX with std::min, which needs <algorithm>, so the result is always a real prefix. trimBlanks keeps its own size guard before it calls the helper, so its start offset fits in int32_t. Invalid bytes end the run, just as they count as non-blank in trimming. A truncated multi-byte sequence at the end also ends it. The header needs a declaration and a comment saying that. Tests should pin a mixed run of NBSP, tab and space, a stray 0xFF, a cut-off 0xC2, and an empty result when the first scalar fails.